Under a flood of connections the server drains its listen backlog slowly. Every newcomer it refuses counts against the same per-turn budget as the ones it hands to the library, so a burst of refusals uses up the turn and real clients queue behind them. Refusals should drain fast while the per-turn intake stays bounded.

Today `accept()` runs at most `kAcceptBatch` iterations of its accept4 loop per turn. Every iteration counts, whether the newcomer reaches `MHD_add_connection` or is turned away earlier in the body. Refusing costs little, but at 64 per turn a large backlog of refused connections is worked off only 64 at a time. Meanwhile clients that would be served wait behind it, and their first status line comes late. I want the batch to bound only what the library is given, because that is the costly part. Refusals should go on within the same turn.

Simply dropping the bound on refusals would let a steady flood keep `accept()` spinning and starve the rest of the loop. So I keep two counters. `taken` is bumped only after `MHD_add_connection` and stops at `kAcceptBatch`. `tried` counts every pass and stops at a new `kMaxRefusedATurn` of 1024. `taken` has to be incremented at the end of the body, not in the for header. The refusal paths probably leave the iteration early with `continue`, and in a for loop that still runs `++tried`, so refusals count toward `tried` but never toward `taken`. Running out of pending connections should still end the loop as before. For testing, the load client now records the first twelve characters of each client's first answer. A flood test should show that refused clients get their answer quickly and that accepted clients' first-answer times stay low.